The referral test still calls the web referral functions by their snake_case names: referral_address, referral_problem, referral_problem_text, trimmed_fields, trim_field_spaces, site_base_address and product_folder_address. The project is moving these to camelCase names, so the test needs to follow, or it will no longer build against the referral and site-page headers. The test class should also be named like the other test classes, with the Tst prefix, so that tests are named the same way across the project. What each test checks must stay exactly as it is.

The test exercises the referral helpers. firstFailingCheckWins trims the typed fields, asks for the problem and compares the problem's text with the expected message. trimmingRemovesSpacesOnly checks that only spaces are stripped, and that "\r\n" and tabs survive. The address tests check the page prefix, the order of the taf parameters and the round trip of hostile and random text through the percent-encoding. All of these call the free functions in namespace palmora by their snake_case names. The class is called TestReferral.

The referral source and header are moving to camelCase: trimFieldSpaces, trimmedFields, referralProblem, referralProblemText and referralAddress. The site-page helpers they use now appear as productFolderAddress and pageAddress. The trim helper also moves from an app include to a common one. Once the headers change, the old names are gone, and the test stops compiling. So the test has to be renamed along with them. siteBaseAddress is probably renamed the same way in the site-pages header, and I should confirm that before relying on it. The fuzz harness for the referral address also needs its calls to referralAddress, pageAddress and productFolderAddress updated. The new self-test file already uses a Tst prefix for its class, so I'll rename TestReferral to TstReferral to match. That means every slot definition and QTEST_GUILESS_MAIN change with it.

I could leave the old snake_case names as inline aliases in the header to avoid touching callers. I won't, because that keeps two spellings around indefinitely, and there are few callers. A plain rename keeps the headers honest, and the compiler will point out any call site that was missed. I also keep the class rename within this file rather than adding a typedef. The class is only referred to by its slot definitions, moc and the main macro, and the include of "tst_referral.moc" stays the same because it follows the file name, not the class name.

Behaviour must not shift. The data tables, the seeded QRandomGenerator with 1207u and its 500 rounds, the expected parameter list from page through taf6, and the trimming expectations all stay as they are. That way the tests pin the same contract under the new names. One spot needs care: the startsWith check in addressKeepsParameterNamesAndOrder. With the shorter name, the concatenation fits on one line. The expected suffix "/palmora-free/ssd.php?page=pxvs-refer-a-friend&taf1=Ann&taf2=" must be carried over unchanged.

There are some edge cases the existing tests already cover and must keep covering. Ampersands and non-Latin text must survive the address. Messages with line breaks must come through trimming intact. The last parameter must decode to productFolderAddress both through our own decoding and through QUrlQuery. The "valid" row must produce an empty message, matching referralProblemText returning an empty string for None.

After the rename, the whole test target and the fuzz target should build with no remaining references to the old names. A project-wide search for the snake_case identifiers is the practical check. Running the test should give the same pass results as before, because no assertion has changed, only the names it calls.